Several Qt test files each carry their own copy of the routine that paints a shape onto a white image, along with other repeated setup. This file does too. The copies should go so that every rendering comparison in this file uses the shared test support. That keeps the way shapes get painted in tests the same everywhere and makes the tests shorter.

Right now the Paint template here builds a QImage of kGraphWidth by kGraphHeight in ARGB32_Premultiplied. It fills the image white, opens a QPainter on it, and constructs a graphics object of type G inside its own scope so that G is destroyed before painter.end(). Then it draws the shape and returns the image. Another test that renders onto a white 100 by 100 RGB32 image does almost exactly the same thing. The obvious fix is to move this into the shared qt_test support header as a template over the surface class, with QtGraphics as the default. It should take the size and the format as arguments, because the two call sites use different formats. G also has to stay a parameter, since this file compares other surfaces, such as the SegmentBySegment subclass, against QtGraphics.

The one thing the helper must keep is the ordering: G goes out of scope before painter.end(), so anything G flushes on destruction still ends up in the image. Once the helper exists, this file no longer needs QPainter, and it has to include the test support header instead. The existing pixel comparisons should produce identical results, and that is what confirms nothing changed.